The plain-text duplicate report breaks when a file or folder name contains a line break, a tab or another control character. Such characters are allowed in names. When one occurs, a single row spills onto several lines and the column alignment falls apart, so the report can no longer be read or parsed one entry per line. The same happens to the searched folders listed in the summary. Every entry should stay on exactly one line, with every column starting at the same place. Those characters should appear in a visible, unambiguous written form and should not be silently dropped.

Right now ExportToTXT writes each searched folder after stripping the long-path prefix. For the table, it sizes every column from the raw lengths of Table.Headers and Table.Rows cells. A column grows to a cell's length plus 3 whenever the cell is at least as long as the width so far, and it is never narrower than its header plus 3. It then pads each cell with PadRight and joins the lines with CrLf. Nothing stops a "\n", "\r" or "\t" inside a name from reaching the output. A newline splits a row across lines and shows up as a stray line break inside the CrLf-joined text. A tab looks like extra padding and puts every column after it out of line.

I want a helper, EscapeControlChars, that turns C0 controls, DEL, the C1 range and U+2028/U+2029 into "\xHH" or "\uHHHH". It should return the string untouched when none are present, so ordinary names cost nothing. The key decision is where to apply it. If I only escaped at PadRight time, the widths would be computed from the raw lengths and the escaped cells, being longer, would push later columns out of line. So I first build an escaped copy of the headers and of every row, with one cell per header column, and run all of the width, number-width and printing logic on those copies. That way the widths count "\x0A" as four characters, exactly as it is printed. The folder lines in the summary get the same treatment. Dropping the characters or swapping in a space would be simpler, but it would make distinct names look alike, which is bad in a duplicates report.

Edge cases to cover are a CR LF pair inside a name, which must become two codes and not be mistaken for the line separator, and characters above 0xFF such as U+2028, which need the four-digit form. NEL (0x85) takes the two-digit form. The CSV export should keep names whole inside quoted fields and not escape them, since spreadsheet readers handle embedded newlines there. That path probably needs no change, but I'll confirm it.

The test should use names containing "\n", "\r\n", "\t", U+2028 and U+0085, plus a folder with a newline in it. It should check that, once the CRLF separators are removed, none of those characters is left in the text, and that the line count is the summary plus the header plus one line per row. It should also pin the exact escaped spellings and check that every row's path starts at the header's "Path" column. Reading the CSV back through Python's csv module is a good way to confirm the names survive there intact.